When an ATB import layer's original name holds a lone UTF-16 surrogate, the layers document is written with another character in its place, so the receiver gets a silently altered name. Writing should refuse such a name and report which layer and which unit is at fault.

Today the IntfXmlAtbImportLayers writer turns each layer's OrigName into the document and throws IntfXmlError only for an array of other records, or for whatever IntfXmlWriteDocument throws. A lone surrogate has no encoding of its own, so the name probably comes out as a replacement character and the round trip quietly changes it. The fix is to reject such a name before writing and raise an INTFXML_ERR_RECORD error. The message names the record by index, then the field, then the surrogate's code point and the unit offset, in the form "import layer at index 1: its original name: it holds a lone surrogate (U+DC00) at unit 3". Refusing is better than repairing the name, because the receiver would still get something different from what the caller holds.

The header comment on the constructor has to describe this new throw case. The same refusal is wanted for assembly-info names, such as a sub-assembly's name, so the wording should match across side documents. Edge cases are a surrogate at the last unit, and a high surrogate followed by something that is not a low one. A test should pin the refusal end to end. SetAtbImportLayers with OrigName "L\xDC00" should return 100 and send nothing. Stderr should read "request 160 not sent: cannot write \"…atbLayers.xml\": import layer at index 0: its original name: it holds a lone surrogate (U+DC00) at unit 1".